When a class is pressing keys while the teacher starts the program or plugs in a receiver, the probe doesn't find the receiver. The keypad frames already waiting on the port get read in place of the version answer. Every receiver model should be found reliably even while keys are being pressed.

Right now probeLargeFamily sends the F0 version request and reads exactly five bytes, then checks that the first byte is F0. Suppose keypad frames are queued on the port, or one gets cut mid-frame when the port opens. Those bytes are what arrive first, and the probe gives up. detectDevice also opens the port with plain openPort, so anything left over from before the probe is still in the buffer.

Here is the plan. I open with openForProbe, which clears the buffer. I then call the shared exchange, which listens to whole frames of a family and accepts the first one its predicate recognises. For this receiver the predicate is cmd() == 0xF0, because no keypad frame begins with F0. The model byte is then read through dataAt(0), not a raw offset.

I'm choosing this over skipping bytes until an F0 byte appears, because an F0 can sit inside a keypad frame. I pass family 1 to exchange, and this needs checking against how AnswerAmongFrames frames that family.

A test should press keys every few tens of milliseconds while probing at start and on replug. It should confirm the model is found and count how many version requests went out.